With an smtp:// URL, the key server should not send mail in clear when the mail server offers no STARTTLS. Operators whose relay really has no STARTTLS need a way to opt in, with `--smtp-allow-plain`, so mails still go out. Each such unencrypted send should be logged as a warning.

This file is the header that holds the key server's command-line options. Its top comment documents the usage, and the options struct today has `newCa` and `showHelp` but nothing about plain-text SMTP. The mailer is being changed to refuse sending over a connection that has not switched to TLS. The new opt-in has to travel from the command line into the app, which copies it into the SMTP settings when it builds the mailer. So I add a `smtpAllowPlainText` boolean that defaults to false. Its comment says it only matters for an smtp:// URL when the server offers no STARTTLS. I also add `[--smtp-allow-plain]` to the documented synopsis so it matches the usage text.

The flag takes no value, the same way `--new-ca` does, so the parser should probably accept it only when no "=" value is given. The parser test should pin the default: false when the flag is absent, true when it is passed.